When history is loaded for a contact or a metacontact, incoming messages are labelled with the contact's raw "CL Alias" string. This is not always the name the contact list draws for that contact. A contact with no alias can show an empty sender name in history, and history can disagree with the list, the chat tab and notifications. History should label the other party with the same name the program shows everywhere else.

In CHistoryController, LoadContactHistory and LoadMetaContactHistory both read ItemString(id, kAlias) once. They pass that value as the other party's name to ToMessageRecord for every record, next to context.GetOwnName(). The alias is only one input to the name the program actually draws. When it is empty or differs from what the list shows, the history names the sender differently from the list row, the tab title and the popups. The same raw "CL Alias" read also appears in tab creation, tab title updates, incoming-message handling and the notifications host. All of these should move to one shared drawn-name helper in DrawnName.h, so the places that name a contact cannot drift apart again.

In this file I add the include and replace the alias lookup in both loaders with CL::DrawnName(context, id). The result goes into a const local named name, because it is no longer strictly an alias. For the metacontact case I pass the metacontact id itself, as the alias lookup did, so the name matches the merged row. Sorting, trimming to maxCount and the append of earlier records stay as they are. kAlias may become unused here, which I still need to check. A test should load history for a contact that has no alias set. The other party's records should carry the same name the contact list draws, for both a plain contact and a metacontact, and own messages should still use GetOwnName.